A saved estimate can't be opened from the keyboard window, and a screen-reader user has no way to reach it. The window's menu (Shift+F10 or the menu key) offers nothing until printing can be used. On the start screen it does not open at all. The menu should open the same way everywhere, including the start screen. It should list opening an estimate first, then the ways of sending the sheet, each with its own key. Once an estimate is opened, the spoken notice should name the file and its total, and not read out every price that changed.

Right now the print button's menu is built from the actions hung on the button, with `Qt::ActionsContextMenu`. Two `QShortcut`s, Shift+F10 and the menu key, are bound to `PrintMenu::popUp`. That function returns early when the button is disabled, so on the start screen neither key does anything. The test `printMenuAndWaysByKeys` pins this with `isEmpty()` after Return is pressed. That made sense while the menu held only printing. Opening an estimate, however, is wanted before anything has been chosen, so a menu tied to the print button's enabled state is the wrong owner.

One option is to keep the button's context menu and add an "open" action to it. I don't want that, because `popUp`'s guard would still hide it on the start screen. Instead, `PrintMenu` stops building the menu and stops owning the menu keys. It keeps its actions in a list, still adds them to the window so their own keys work, and leaves the window to put together one menu. That menu puts "見積りを開く…" first and the three print entries after a separator. The print entries stay enabled and, as now, call `tellNotYet` when printing can't be used yet. So the expected list on the start screen is the same four entries, with none marked off.

The test helper has to change to match. It now skips separators, and it appends " (off)" to any disabled entry so the comparison would notice if an entry were greyed out. Pressing the key no longer blocks in a nested loop the way the context-menu path might have, so I process events before relying on the zero-timer that reads and closes the popup. Waiting for reactivation becomes a bounded loop of up to 200 waits of 10 ms, checking `QApplication::activeWindow()`, instead of the ignored result of `qWaitForWindowActive`. The list of entries moves to the top of the test. Shift+F10 is checked before Return and the menu key after it, then both keys are checked again once the estimate is complete, with focus still staying on `ChkDiscount`.

For the spoken notice, the test builds a record of the current estimate with `lumenta::recordOf`, after pressing F9. It then opens that record under the file name "見積書_1.pdf". Opening probably asks a question when an estimate is already in the window, so a `MessageBoxAnswerer` answers it during the call. Answering the box takes activation away, so the test activates the window again before going on to the hall-change check that follows.

What the test must pin down is the exact announcement: 見積り「見積書_1.pdf」を開きました。合計（消費税込）, followed by the total. It must not be the list of price changes that loading the choices would otherwise produce. The remaining work sits outside this test: the window-level menu and keys, the open action bound to Ctrl+O, and loading the record from the PDF. The end-to-end test and the refusal tests cover those.